The text buffer can only write into heap memory that it allocates and frees itself. The formatter wants to size batch buffers up front from an estimate and have the text land directly in memory the caller already owns, without an extra copy afterwards. The buffer should be able to write into a caller-supplied region of a given capacity and never free it. If the text outgrows that region, writing must continue correctly in the buffer's own storage. The caller must be able to tell whether the text still sits in its region.

Today TextBuffer assumes that data_ always came from malloc or realloc. The destructor and move assignment call std::free(data_) unconditionally. reserve grows storage with std::realloc(data_, n), and grow doubles cap_ through reserve. If I point data_ at memory the caller owns, all three places would hand that memory to the allocator, which is not allowed. So the class needs one bit of state saying whether data_ is its own. I am adding owned_, which defaults to true so every existing constructor behaves as before. A static factory takes the region pointer and capacity, sets owned_ to false and leaves size_ at zero.

The free calls go through a small release() helper that frees only owned storage. The destructor and move assignment both use it, so the check lives in one place.

reserve is where the real work is. When the buffer is borrowing, it cannot realloc the region. Instead it calls realloc with nullptr, which acts as a fresh allocation, and memcpy's the size_ bytes already written. After that it marks itself owned, because from then on the memory is ours. I skip the copy when size_ is zero. If the allocation fails, reserve throws before touching any state, so the buffer still borrows its region and its text is intact. The move constructor and move assignment carry owned_ across and reset the source to owned with a null pointer, which free(nullptr) handles. clear() keeps a borrowed region for reuse, since it only resets size_. I still need to check that <cstring> is included for memcpy. I considered having the caller copy the text out afterwards, but that copy is exactly what the batch buffers in the formatter are meant to avoid.

The caller needs to know where the text ended up, so I am adding owns_storage(). When it returns false, the bytes are in the caller's region. Otherwise the region holds a stale prefix and the real text is in data(). The formatter's room estimates, such as kImageHeadRoom and the crystal head room, now double as the batch sizing estimate, so overflow should be rare but must stay correct.

Tests should pin down several things. Writing within capacity leaves data() equal to the region and owns_storage() false. Exceeding capacity switches to owned storage, preserves every byte written so far, and leaves the caller's memory unfreed. Moving a borrowing buffer keeps the borrowed state, and the moved-from buffer is empty and owned. Destroying a borrowing buffer must not touch the region.